The changes report lists every journal line as-is. A parameter written twice shows up twice. A value that was changed and then changed back, or just re-entered by pressing Enter on a row, shows up as a change even though nothing differs. For a customer this reads as noise and can look like tampering. The report should show each changed value once, from its first old value to its last new one. It should drop values that end where they started, and still show refused or unanswered writes.

Today the report's change collection goes straight over what ReadJournal returns. It skips only lines with identifier below zero, so every write line becomes a row. I want a pass that nets the journal first, placed beside ParseJournalLine. It keys on identifier and element, because the elements of one parameter are separate values. It takes only writes that have an identifier and the answer "accepted". The customer code's line carries an empty new value and a note, so it stays as it is. The first taken write of a key holds the key's slot, so the order follows when each value was first written. Later writes replace the line, time included, but keep the first old value and raw. Refused, unanswered and run-opening lines pass through in place.

Deciding "unchanged" needs care. When both raws are known, I compare the first old raw with the last new raw. Otherwise I compare the text. An empty old value counts as different, so an untold old value never silently drops a line. Filtering belongs in the journal code rather than in the report, so the report just calls the netting pass before its existing loop. The tests should pin down several cases: Enter twice gives nothing, and two writes merge with the last time. A change and a change back vanishes. Distinct elements stay separate. Refused and no-answer lines remain, and the run and code lines stay put.